A freshly built database starts in SQLite's default rollback journal. When some later host opens it while another process is writing and tries to move it into the write-ahead log, that switch can fail instead of waiting for the lock. New databases, including the demo ones, should be in the write-ahead log from their first opening on.

Today `build` opens the connection, turns off double-quoted string literals for DML and DDL, and runs "PRAGMA foreign_keys = ON; BEGIN;" before the schema script. Nothing sets the journal mode, so the file is created in the default rollback journal. The write-ahead log is a persistent property of the file. Switching it later is the problem: a host that attempts it while another process holds a write fails rather than waits for the lock. I could make every host switch the mode when it opens the file, but that is exactly the racy path. So I set `journal_mode = WAL` once here, before `BEGIN`, because the mode cannot be changed inside a transaction.

A test should build a database through the create-demo-db command. It should then open the file read-only with a plain sqlite3 handle and check that `PRAGMA journal_mode` reports "wal". That pins the mode to the file itself, independent of whatever any host's connection sets.